Several "no room" cases behave wrongly or say too little. Undo is refused when a size typed since its step was taken leaves no room, so the user cannot walk back. Undo should take the step back anyway, then say in one box what has no room and what to change. A door opening of zero or a hair is reported as "0" or "-x", with no mention of the smallest opening a door can be made in. A closed 45 corner face is blamed on lower-area heights. A refused Parts or Milling choice should also leave alone the dimension chosen in the list.

The PagesWindow tests pin down how the window refuses a step that leaves no room. In one case that behaviour is now wrong for users. In AnUndoThatLeavesNoRoomAgainstASizeTypedSinceIsRefusedInWords, the template's drawer is banked and the cabinet is typed 12 in. high. Undo is then refused in the interior-command wording ("the opening left in its lower area would come out at -2 1/2. Nothing was changed."), and the step stays on the undo store. The user is stuck. The only way out is to retype the height first, and nothing tells them that. Undo should always walk back. What has no room is a result of the sizes typed since, not of the undo.

I am rewriting that test as AnUndoThatLeavesNoRoomAgainstASizeTypedSinceWalksBackAndSaysSo. I record the cabinet before banking as `unbanked`. After Undo, the layout bytes must match it, the height must stay 12, there must be exactly one more rebuild, and the store must be one step shorter. The undo button is enabled only if steps remain. The single box lists every failing opening for section A: the lower-area opening and the door opening, both at -2 1/2. It ends with advice: make the cabinet taller or the drawer openings of section A smaller. The door cut list then fails in its own words. It names "Door 1A" as not made, and the banked drawer face is still listed. Typing 34 back must bring the mid rail and door rails back without a second Undo, because the step is already taken back. The wording comes from the shared naming of openings, which now serves both refusals and the Undo report.

The door-opening refusals also change. An opening of exactly 0 now says "less than 1/16, the least opening a door is made in". The 647.7 mm case is 25.49995 in., a hair short of the fill. Printing that as "0" would read as nonsense, so it says "under 2, the least opening a door is made in". I use the millimetre minimum there, not the fraction one. The 647.9 mm case still speaks of the lower area below 0. The WholeDoors tests carry the same wording in decimals and thirty-seconds, so both sets of tests must agree.

For the crowded 45 corner file, the fourth drawer used to be refused because the lower area came out 1 in. short. That blames the heights when the real problem is that the face has no opening at all. It should be refused with kCornerFaceSaid, whatever the heights leave. The header comment changes to match.

In AnOptionThatLeavesNoRoomIsRefusedInWords, I first choose "Cabinet Depth" in DimsSort. I press Enter to keep the offered value and assert that the input script was used up. A refused option must then leave the list on "Cabinet Depth" and the session's DimensionItem on Dim::CabinetDepth. A taken choice may select its own dimension: Corner90Left at 24 wide selects "Blind Corner Depth". I add a defaulted `Chooses` field to TCase, so the other cases keep expecting "Cabinet Depth". This guards against a refusal leaving the list moved while the cabinet goes back.

The edge cases I care about are these. Undo on the last step disables the button, hence `steps > 1`. The cut-list message uses \r separators and needs an Ok answer queued before the listing. Layout bytes, not the whole record, are compared after Undo, because the typed height deliberately survives.